In the message helpers, the ShowMessage overload that takes a caption sits at the end, after ShowError, instead of next to the plain ShowMessage. Now that the import window is wired in, the overloads should sit together and be easy to find, with no change in behaviour.

Right now every helper in the Messages namespace forwards to Active().Show with a Kind, the text, and either ProgramTitle or a caption from the caller. ShowMessage(text) sits at the top and uses ProgramTitle. Its captioned twin sits at the bottom, after ShowError, so anyone reading from the top sees only one ShowMessage. The code is fine; only the order is off. The import form and its tests route message boxes through a Messages::Handler, so this file will probably be read more often, and a stray overload is easy to miss.

I'll move the captioned ShowMessage so it sits right after the single-argument one and before AskYesNo. Its body stays the same, Kind::Message with the given caption. Both overloads are defined inside the same namespace, so their order does not affect how calls are resolved. The header and the callers stay as they are. No new test is needed. The existing tests that record messages through a handler should still see the same kind, text and caption.